Saving a deeply nested document makes a file far larger than the one that was read. Every level adds two more blanks of indentation, so a file nested a few thousand levels deep balloons on save. Indentation should stop after 64 levels, with anything deeper written on one line, and normal files should save exactly as before, in any encoding. Separately, a save that is killed leaves its hidden temporary file in the folder for good. The next save should remove such leftovers, but never a temporary that a save still in progress is using, and never any other file.

The writer probably indents each element by two blanks per level with no limit. The total of those blanks grows with the square of the depth. A 3000-level file that is small when read comes out with millions of blanks after a save. I want to cap indentation at 64 levels. Levels 0 through 63 keep the two-blanks-a-level layout. The element at the 65th level starts at 128 blanks and is written on one line together with everything it contains, so deeper levels add no newlines or indentation at all. That keeps the layout of real files unchanged and bounds what any deep file can grow by. I prefer this to dropping indentation for the whole file once it is deep, because the shallow part of a deep file stays readable and the rule is simple to state.

The first test has to pin down that ordinary output does not change. That means the declaration, two-blank steps, the blank before "/>" on an empty element, and comments indented like elements. Then, for a 66-level document, it checks the exact text around the cut: 64 indented opening tags, one inline line at 128 blanks, and the closing tags unwinding. A 3000-level file saved to disk must stay within a few kilobytes of its input and read back to the same depth with the leaf named "b". Reading that back may also depend on the parser coping with that depth, which I still need to look at.

The encoding path matters too. A UTF-16 file with its byte-order mark has to keep that encoding on save, and the depth cap has to apply there as well. So the cap belongs in the serialiser itself and not in some UTF-8-only step. The test checks that the saved file starts with the UTF-16 mark and the declaration, and that 70 levels read back intact.

For the temporaries: a save writes a hidden sibling and renames it over the target, as the existing test confirms by expecting only one file left afterwards. A save that is killed before the rename leaves that sibling behind. I want each save to sweep up stale ones. It must not delete a temporary that another save is still writing. Judging by age or process id is fragile, so my plan is that a save holds an exclusive flock on its own temporary while it works. The sweep then takes a non-blocking lock on each candidate and unlinks only the ones it can lock. The lock is released when the holding process dies, which is exactly the killed-save case.

Matching has to be strict. A leftover is named with a leading dot, the target's file name, ".tmp", and one or more digits, and nothing else. The test covers the near misses: a non-digit after the digits (".net.wov.tmp12x"), no digits (".net.wov.tmp"), another file's temporary (".other.wov.tmp7"), and a name with no leading dot ("net.wov.tmp8"). All of these must survive. So must a correctly named one that the test holds locked through a separate descriptor.

The sweep should never fail the save. If listing the folder or unlinking a file goes wrong, the save still reports its own result. The test needs the fcntl, flock and unistd headers for the held lock, plus a set of names so the folder contents can be compared exactly after the save.